VideoPlayer::openFile no longer finishes opening before it returns. It now reports an Opening state and only reaches Pause once the first picture arrives. The audio output tests assume the player is ready as soon as openFile returns, so they can call play or read the channel count too early. They need to wait for the open to complete.

The audio output tests build a VideoPlayer, open a clip with openFile, and then right away call play() or check audioOutputChannels(). The player now goes from Stop to Opening and reaches Pause only after the first frame. play() is refused while the player is Opening. So play() can fail and the helper in play() returns an empty sample vector. In monoPlaysOneChannel, the channel count may be read before the stream is set up.

I'll use the shared openAndWait helper from openplayer.h, which the video player tests also use. I won't write a local wait loop. With the helper, every test waits for the open the same way. Failure should still be reported: when a file can't be opened, the player goes back to Stop, so the helper presumably returns false rather than hanging. I still need to check that. The existing assertions stay as they are. With the wait in place, they should check the finished open and not a race.